The colorized-band rendering is getting faster code paths that handle some band counts alike and have a limit on how many bands they take. The existing test only covers 1, 3, 4 and 7 bands. Coverage is wanted for the band counts these paths group together and for counts past their limit, so no case can silently produce a different picture.

Today ColorizedBandsMultiplyThePicture loops over band counts 1, 3, 4 and 7. For each count it builds a 61-pixel-wide photo, 5 rows high, and a map with 5 rows per band plus 2 spare rows. It then checks the product against what it expects. The width is already wider than a block of 8, so the row-tail handling gets exercised. The weak spot is the band count. The faster loops probably specialise on a few counts, fall back to a general path past some limit, and also have cases they treat alike. 2 and 5 fall between the counts already listed. A large count like 65 should go past whatever fixed limit the fast path has.

I would rather extend the existing loop than write a separate test. Its setup and expected-value logic already cover overlaps, sums above 255 and the missing fourth colour. Adding 2, 5 and 65 costs little. I also update the comment so it says why those counts are in the list. The test should pin down that every count gives the same result as the reference multiplication.